The event-book entry forms for shows, titles and exams accept a row that holds only the animal and a date. An exam entry is stored even when the exam kind is left blank. Such entries are useless, so the form should refuse them with a message naming the empty field. Input lengths are also hard-coded per book, and they should instead follow the real column widths in the table.

Today each TBookInput carries an entry and an edit max length. In the exams book these are all 0, and the shows book uses a fixed kShowInputLength of 20. TEventBookEntry::BuildInput feeds entryMaxLength into the choice, memo and text widgets. Write() checks only that the date parses. So an exam with an empty Oceneni_Jmeno goes through. The hand-written lengths can also drift from the table, and for exams they mean no limit at all. My plan is to drop both length fields and have BuildInput ask ColumnWidth for the book's table and column. Then the exams initializer loses its 0s, and the Oceneni_Jmeno choice shrinks to kind, items, kind, items.

For the blank-row check I want one named column per book, not a required flag on every input. Only one field says what an entry is about, and the approval book needs none. So exams sets book.requiredColumn to Oceneni_Jmeno, titles sets it to Titul_Jmeno, and shows sets it to Misto. Entry then gathers every failure, the bad date and the empty required field. It trims the text first, so a value of only whitespace counts as empty, and it puts the caption in the message with any newline turned into a space. Tests should cover each book. With only a date filled in, the form must refuse with "Není vyplněno pole „…“" naming that book's caption.